The gesture-order test for the "margin" range controller hooks lambdas onto the controller's signals, and those lambdas capture a local list by reference. If the controller signals after the test body returns, for example during teardown, the lambdas write to a list that no longer exists. The connections should end with the test body.

Today AGestureIsOneBeginManyChangesOneEnd connects beginChange, changed and endChange on the RangeController with the plain functor overload of QObject::connect. It passes no context object, so the connections live as long as the controller does. The controller belongs to the fixture and probably outlives the test body. Every lambda captures signalsSeen by reference. Any emission after the body ends, such as an editor committing as it loses focus while the tree is torn down, would append to a dead stack object. The main window destructor is being changed alongside for the same kind of late commit.

I'll put a local QObject named scope in the body and pass it as the context of each connect. Qt then drops all three connections when scope is destroyed. Moving the list above the sender would not help here, because the sender is the fixture's and not the test's. Disconnecting by hand would be skipped if an ASSERT returns early. I'll also build the three lambdas with a small helper that captures the label by value. What the test checks stays the same: at least three signals, with "begin" first.